With the "save as .docx" box checked, a file name that already has some other extension, such as "b.rtf", is saved unchanged, so the box is ignored. The extension should be added whenever the name does not already end in .docx, in any letter case.

The test steps through a series of save dialogs. Its "shown checked again; saved as it is" step expects "/tmp/b.rtf" to come back untouched while the box is checked. That only passes because the wrapper probably leaves alone any name that already carries an extension. The first step shows the intended rule: "/tmp/a" becomes "/tmp/a.docx". So what should decide is whether the name ends in .docx, not whether it has an extension at all. I plan to change the save path to append ".docx" unless the name already ends in that suffix. The comparison will ignore case, so "B.DOCX" is not doubled. I prefer this to swapping whatever extension is there, because replacing ".rtf" would quietly rename a part of the name the user typed.

The existing step can no longer use ".rtf", since that name would now gain a suffix. I will keep the step's meaning, a checked box saving a name unchanged, and give it "/tmp/b.DOCX". That pins down the case-insensitive match and shows the upper case is kept. A separate case is probably still worth adding to check that "b.rtf" becomes "b.rtf.docx". Other callers that depend on the old keep-any-extension rule still need a look.